A model file whose time-series switch is something other than 0 or 1 is accepted without a word. The run then goes ahead with a recharge factor that stays 0 in every step, so no recharge enters the model. Users should be told when the model is read, with the file and line, what the value does and what to write instead.

Today `read_model_header` reads `s.ts_switch` and only checks that it is a number. Only 0 and 1 set the recharge factor. Any other value leaves the factor at the 0 it starts with, so the model silently runs without recharge. A range check that rejects the value would be stricter, but the value is accepted today and the run does complete, so I treat it as a warning rather than an error. I test for a value that is neither 0 nor 1 and report it with `in.name()` and `in.line_number()`. The message names the value, says what follows from it, and says what 1 and 0 each mean.

The warner comes in as an optional `const common::Warnings*` that defaults to nullptr, on both `read_model_header` and `inputm`. `inputm` passes it on to the header reader. A pointer fits because some callers re-read a model that has already been reported, and those should stay quiet. The defaults keep them unchanged. The flow run passes `&warn`, and the zone-program wrapper passes through whatever it was given. The other callers of `inputm` probably still need a look, to decide which of them should pass a warner. A test should pin down that values 2 and -1 each give exactly one warning at the switch's line, that 0 and 1 give none, and that a null warner gives none.